In the main window, several commands do nothing. "Konfiguracja" in the Opcje menu and on the side panel does nothing, and so do "Archiwizacja" and "Dearchiwizacja" in Plik, the "Archiwizacja" side button, "Przez mysql" under "Wczytaj i wykonaj plik SQL", and "O programie" in Pomoc. Operators need these to change settings, back up and restore the database, run SQL scripts, and read about the program. The status bar should also have a lamp that shows the archive state. When the seller has no company name yet, the program should take the operator to the company-data settings page.

The header gives TFormGlowny a static OpenInvoicingRun callback that its unit sets. Without it, a command reports that it is not available. The commands named in the task are built with no handler, so triggering them does nothing. The status bar has seven text panels and no archive indicator. I am declaring private handlers for settings, archive, restore and SQL-via-client, and wiring the menu entries and side buttons to them. Konfiguracja opens the settings dialog on its first page and refreshes the users when the dialog reports a save.

The start-up prompt for the company name follows the OpenInvoicingRun pattern. AskForCompanyName is a static std::function that the program hooks set to open ShowKonfiguracja on the company-data page when CompanyNameMissing. While it is unset, showing the window opens nothing, so tests and other hosts stay quiet. The file dialogs follow the same pattern. ChooseOpenFile is a settable static that takes a title and a filter, and the private chooseOpenFile falls back to the real dialog when it is unset. That lets a test answer the dialog without a modal. The lamp is a small QLabel, Shape6, added as a permanent status bar widget. ShowArchiveLamp takes the lamp state as an int plus a hint, so the core's archiveLamp hook can drive it without depending on the window's types. It starts in the undetermined state. SetColumnMasks is declared for the settings dialog's save so the grids follow the two column masks.

The test should trigger Konfiguracja and O programie and check that the dialog classes appear. With a stub chooser that cancels, it should check that Dearchiwizacja and "Przez mysql" ask with their titles and then stop. Archiwizacja should first ask its confirmation question; when the answer is No, only that one message should be recorded. The test should also confirm that Shape6 exists.